The options sheet and the Associate dialog keep the system font even after the desktop's base font size changes mid-session. When scaling is on and the base unit differs from the one recorded at startup, these dialogs should use a scaled font. Otherwise they should keep the font they would get anyway.

Today dialogFont always returns a QFont. If SCALE is 0, or no base unit has been recorded, or baseUnitHeight() still equals recordedBaseUnit, it returns the system general font unchanged. Only in the remaining case does it set a pixel size of std::max(1, recordedBaseUnit * verticalDpi / kScaleDivisor). That return value gives callers no way to tell "scale this" apart from "leave it alone". A dialog that applied the result would force the system font over whatever it inherits from its parent or the application. So I'm turning it into scaledDialogFont returning std::optional<QFont>. In the no-op cases it returns std::nullopt, and it builds a font only when one is really needed.

The callers are the OptionsSheet constructor and showAssociationDialog. Each calls setFont only when a value comes back, passing its own logicalDpiY(). Each caller needs the header included. A test should check three things. It returns nullopt right after recordDialogBaseUnit. It returns nullopt when SCALE is 0 even though the base unit has changed. When the application font grows, it yields a pixel size equal to the original font's metrics height at 140 DPI. The test must restore the application font afterwards.